The Python binding sources each define their own copy of the same small argument helpers: one raises a Python exception with a message, one pulls UTF-8 text out of a str argument. These copies can drift apart. We want one shared definition that every binding uses, with the same checks and error messages as today.

Right now this file has its own `raise` in an anonymous-namespace-style block, which sets the Python error and calls `throw_pending`. It also has its own `text_of`, which rejects anything that is not a str with a TypeError saying the argument "must be a str, not" followed by the type name, then converts with `PyUnicode_AsUTF8AndSize`. The table binding carries a second copy of both. The copies already differ slightly: one builds `std::string(data, size)` and the other returns a braced initializer.

I'll move both helpers into a shared `python/plus/argument_checks.hpp` and include it in both files. That beats leaving per-file copies or sending the table binding to this file's helpers, since neither binding should own them. `bytes_of` still calls `raise`, so the header has to expose `raise` too. The names must not clash with any that stay local in other units. A test should pass a non-str where text is expected and check the TypeError message. It should also pass a str and get the exact text back.